When BuildGrid runs under a restricted processor affinity, such as a process confined to two processors on an eight-core machine, it still starts as many table-filling threads as the whole machine has processors, up to eight. The surplus threads only queue behind one another. The number of filler threads should match the processors this process is actually allowed to run on.

Today BuildGrid picks its worker count from std::thread::hardware_concurrency() and clamps it to between 1 and 8. Each worker runs fillEvery over every stride-th bin. hardware_concurrency reports the machine's processors, not the ones the process may use. So under an affinity restriction, for example two allowed processors, it still asks for up to eight fillers. They only time-share and add start-up cost without any gain. I want one filler per processor in the process's affinity mask.

The project already provides GetProcessAffinityMask over sysconf and pthreads. I'll call it for the current process and count the bits of processMask with std::popcount, which probably needs <bit> included. If the call fails, I fall back to hardware_concurrency. The existing clamp to 1..8 stays, so an empty or zero mask still yields one worker. A mask wider than DWORD_PTR is probably truncated by that wrapper, which is worth checking. A test should run under a reduced affinity and check that the worker count follows the mask.